Trimming whitespace from the ends of strings is done by several private helpers spread across the code base. Each one has its own idea of which characters count as whitespace, so the behaviour is easy to get wrong and hard to keep in step. The connection-string parser should use the shared trimming from the common text utilities. Its current result, stripping everything std::isspace accepts, must stay the same.

The connection-attribute parser has its own Trimmed helper in an anonymous namespace. It drops leading and trailing characters for which std::isspace is true and returns a std::string. It is used twice: once for the key before '=', and once for an unquoted value up to ';' or the end of the text. The expression-tree translation has a similar Stripped helper, but that one only trims space, tab, CR and LF. Because these two private copies differ, I want one shared routine in common/text.h. It takes the character set explicitly, with named sets for the common cases. That is better than one fixed "whitespace" definition, because callers really do differ: TrimBlanks strips spaces only, and Stripped strips four characters.

Here I use the set documented as matching std::isspace, which is space, tab, newline, vertical tab, form feed and carriage return. That keeps the parser's output unchanged in the default locale. TrimSet returns a string_view, so both call sites wrap the result in std::string. The header is already included. Edge cases a test should pin down: a key made only of whitespace becomes empty and the entry is skipped, vertical tab and form feed are still removed, and inner spaces stay untouched.